Timing work on hot paths is slower than it needs to be. Measuring spans and wait times goes through local date-times, and turning those back into instants costs time on every message and every loop step. Elapsed time is wanted as a cheap epoch-millisecond count, with test clocks still controlling it.

Right now the Clock interface offers only now(), which returns a QDateTime. The callers that only want an interval still go through it. tick::run takes start = clock.now() and calls start.msecsTo(clock.now()) after each step that leaves the count below the limit. Dispatcher::count works out how long an entry waited with queuedAt.msecsTo(ctx_.now()). The comment I plan to put on the new method gives the reason this is slow: a local-time QDateTime is costly to turn back into an instant. So I will add a virtual nowMs() to Clock whose default returns QDateTime::currentMSecsSinceEpoch(). That way none of these paths has to build a local date-time.

FixedClock has to override it as current_.toMSecsSinceEpoch(). Without that, tests that set or advance the clock would see real wall time for spans, and budgets and wait times would drift. A test should check that advanceSeconds moves nowMs() by the matching number of milliseconds, and that nowMs() agrees with now() on a FixedClock. Any other Clock subclasses probably need the same override and still need a look. The callers switch to nowMs(). The waited value is still clamped to zero, and -1 is still reported when queuedAt is invalid.